The main window still has several features that were never connected. The Help button is always disabled, and if it were clicked it would only beep. The source list starts empty instead of offering recently used sources. Choosing a known source does not bring back the target it was last saved to, and a successful save does not remember that target for next time. The tokenizer link opens through Qt's built-in external-link handling rather than the app's own way of opening links. Users should get working help when the guide and its viewer are present, a list of recent sources, and restored targets.

Right now FormCreate disables HelpBtn without any condition and clears SourceFile. HelpBtnClick only calls QApplication::beep. SourceFileChange updates LoadBtn but has only a placeholder comment where the remembered target should be restored, and SaveBtnClick ends with a similar placeholder after a successful save. The TokenizerLink label uses setOpenExternalLinks(true), so Qt opens the address on its own. Each of these is an unfinished hook. The pieces that fill them probably belong in separate units, a help unit and a recent-sources unit, so the form stays thin.

I'll set HelpBtn's enabled state once at creation from HelpAvailable(), and have the click call ShowHelp(). I'm checking only at startup on purpose: if the guide or viewer appears or disappears later, the button does not change, and the comment should say that. Checking on every click is possible, but then the button could be enabled while help is missing. I'd rather have one predictable decision. FillRecentSources(*this) replaces the clear, and it runs before SourceFileChange(), so LoadBtn reflects the first recent entry. RestoreRememberedTarget(*this) runs in SourceFileChange after the Loaded guard, so nothing is restored during construction before Loaded is set. In SaveBtnClick, SaveTarget runs only after SaveProgram returns Saved, because the early return skips it on failure. For the link, I'll connect linkActivated to OpenLink so all external opening goes through one routine. This depends on setOpenExternalLinks no longer being true, otherwise the address would open twice.

Tests should check that the Help button is enabled exactly when HelpAvailable() is true at creation. They should check that a target is remembered only after a successful save and is restored when that source is selected again. They should also check that an unknown source leaves TargetFile untouched, and that the startup list matches the stored recent sources.